Every mutation test file carries its own copy of the same small check. The check takes captured console output, fails if any line is not on an allowed list, and reports "unexpected message: " with the stray line. Some files inline it instead. The copies are drifting apart. I want one shared check that all the mutation tests use, with identical reporting. The mutation runs are also heavy, so I want them trimmed to a lighter setting without dropping any of the allowed messages.

In this city file, `Unexpected` wraps `OnlyAllowedLines`. It returns true when a stray line turns up and writes "unexpected message: " plus that line into `why`. Every caller negates it: `CheckPsdl` returns `!Unexpected(...) && good`, and the two material checks return `!Unexpected(...)` alone. The data and replay test files define the very same function. The records, layout and SDL checks spell out the stray/why sequence inline. In the SDL version it assigns `good = false` and then returns `good`. That is many copies of one idea, with inverted naming that every call site has to undo.

I'll put a single positive-sense helper, `OnlyAllowedMessages(text, allowed, why)`, next to `OnlyAllowedLines`. It returns true when every line is allowed and otherwise fills `why` the same way. Returning success rather than failure lets each check read as a plain conjunction, so the `!` goes away. I keep the order of the terms in `CheckPsdl`, with the message check first and then `&& good`, so its evaluation does not change. I also keep the same order in SDL. There the helper overwrites "unsound city" when a stray message also appears, which matches what the inline code did. Because `why` is taken by reference and written only on failure, a reason set earlier survives when the messages are clean.

I'll also lower the trailing argument to `RunMutation` from 4 to 2 for the city PSDL and material-block tests, and for the token, parser, layout and SDL tests. I need to re-check in `RunMutation` exactly what that number governs before settling on it. The replay and debug-log checks go from one in four to one in eight mutants run whole, and their comments must be updated to match. The tests should still pin down that a stray line fails a mutant with the stray text in `why`, and that every listed fatal message stays tolerated.